In the advanced preferences pane, the button that opens the config manual shows no clear focus indicator when reached by keyboard. Keyboard and accessibility users cannot tell when it has focus. It should show a readable focus frame like other focus-framed controls.

Today AdvancedPreferencesPane builds m_manual as a plain QPushButton with the localized "preferences.advanced.config-manual" label. Its focus indication depends entirely on the platform style, which can be faint or absent. That makes the manual link hard to find when tabbing through the pane. The MiscWidgets/ReadableFrames.h header probably provides FocusFramedButton, which draws a readable focus frame, so I construct m_manual from that class with the same text and parent.

I prefer reusing that widget over restyling this one button with a local stylesheet, because a shared widget keeps focus visuals consistent across panes. It only works if FocusFramedButton derives from QPushButton. If it does, the m_manual member type can probably stay as it is, and the existing clicked connection and object name keep working. I still need to check the header declaration and the include. A test should confirm that the button is a FocusFramedButton, that clicking it still opens the manual, and that it can be reached by Tab.